When a pointer move arrives within 50ms of the previous one, it is dropped. If the pointer then stops on a different match, nothing under it becomes hovered until it moves again. The timer tick should hover whatever the pointer actually rests on.

Moves arriving closer than 50ms apart are ignored, as an existing test pins down. That throttling is fine while the pointer keeps moving, but it goes wrong when the last move before the pointer stops is the one dropped. The timer is called with the current coordinates. It probably still treats the hover state from the last accepted move as current, so it reports resting over match 0 while the pointer sits on match 1. I want the timer to hit-test the position it is given. If the item there differs from the hovered one, it should emit Left then Entered and update the scene.

I prefer this to not dropping moves at all, because the 50ms filter is deliberate and other tests depend on it. The test should move onto match 0, then move onto match 1 only 40ms later so that move is dropped. It then checks three things: the first timer tick yields Left then Entered, scene.hovered() is match 1, and a second tick at the same spot yields only Resting.